The still picture of the desktop can include things that should already be gone. When the overlay loads after the OK dialog closes, the picture may still contain that dialog, a menu of ours, or the still window left from an overlay that never closed. Refreshing the picture has the same problem: it hides the still and waits a fixed time, and a slow or fading compositor may not have redrawn by then. The picture should show only what the desktop shows once our closed windows are gone, without making every grab much slower.

Today `take` deals with a leftover still window only by calling `deleteLater`. The window stays on screen until the event loop gets to it, and `readDesktop` runs right away, so the grab can capture the old still. Nothing waits there for a closed dialog or menu to leave the screen either. `readFresh` hides the window, runs `processEvents` once, and then sleeps `kDesktopShownAgainMs`. That is a guess: Qt sends the hide request when its loop runs, but the compositor removes the window from the screen only when it draws its next frame, and that moment has no fixed time.

I want a signal that the compositor has actually drawn. For one of our own exposed windows, `repaint` followed by `requestUpdate` gives one: where the platform paces updates by frame callbacks, as probably on Wayland, the `UpdateRequest` arrives only after the compositor has drawn the committed frame. That frame comes after our hide requests, so the hidden windows are gone too. QWindow has no signal for this, so an event filter on the window handle quits a local event loop when the request arrives. A one-second timer makes sure a compositor that never answers cannot hang us. On other platforms the update comes at once, so I still pad up to `kDesktopShownAgainMs` from the start, which also covers compositors that fade windows out. I prefer this to a longer fixed wait, which would slow every grab and still guarantee nothing.

The window I watch must be visible and exposed, and it must not be the still itself, because the still is the thing being hidden. In `take` I hide the leftover still before deleting it, then pass no still to exclude: the now-hidden window fails the visibility check anyway. If no window of ours is exposed, only the padded fixed wait remains. The filter must come off the handle before the local watcher object goes out of scope. For the whole fix to work, the OK dialog also has to hide itself before it asks for the overlay. Otherwise it is still up when the picture is taken.

A test should check several things. A picture taken right after a dialog hides does not contain the dialog. `readFresh` still waits at least `kDesktopShownAgainMs`. With no exposed windows the wait still returns. When `UpdateRequest` never arrives, the call returns after about a second, or after the padding if that is longer, rather than blocking.